Exporting a large drawing to DXF builds every piece of the file text in memory before any of it is written, so peak memory grows with the size of the whole file. The pieces should still be made on every core, but written out in file order as they become ready, with only a few held in memory at once. If writing fails partway through, the export should stop without making the rest.

Today `Parallel::forEach` hands indices to a pool in whatever order the threads pick them up and returns only when all are done. `dxfParts` uses it to fill a vector of `pieceCount + 2` QByteArrays, so the whole output exists at once before the caller writes it. Making the pieces in batches of `forEach` would cap memory, but every core would sit idle at each batch boundary waiting for the slowest piece. What I need instead is a producer–consumer helper.

The new function `inOrder(count, ahead, make, take)` does this. Worker threads make pieces into slot `i % ahead`, and the calling thread takes them strictly in order. A maker waits until `i < taken + ahead`, so a slot is never refilled before its previous piece has been taken. I clamp `ahead` to at least 1 and start only `min(threads(), count)` makers, so `count == 0` starts none. If `take` returns false, it sets `stop` under the lock and wakes the makers. Those still waiting return, a piece already begun simply finishes, and `inOrder` returns false. Only the caller waits on `madeOne`, so `notify_one` is enough there. `tookOne` needs `notify_all`, because several makers may be waiting on it.

`dxfParts` becomes a function that takes a callback. It passes the head first, then the pieces through `inOrder` using about `2 * threads()` buffers, with the fallback for a miscounted piece kept. `BufferWriter` must keep the capacity of a reused buffer only when it is room enough, and otherwise drop it. The tests should pin down: order, every take on the calling thread, no buffer overwritten before it is taken, no piece made past the stop, the return value, and edge cases such as no pieces, one buffer, more buffers than pieces, and stopping at the first or last piece.